Two things in the reminder column feel jumpy. When the last sent reminder goes away, the Sent section disappears in one frame, and the gap above it snaps shut with it. It should leave gracefully instead: fade and close up, with the space it took closing along with it. Also, when the list grows long enough to scroll, the scroll bar takes width from the column, so everything narrows and reflows, then widens again when scrolling is no longer needed. The bar should sit over the column's side inset, take no width, and still follow the light and dark palette.

Right now the column's box layout puts `itemSpacing` between items through `setSpacing`. `updateItems()` flips `m_sent` with `setVisible(anySent)`. A box layout drops both the hidden widget and its spacing, so the section and its gap vanish together in one frame. The scroll bar is styled in `styleScrollBar()` with a stylesheet that makes it 8px wide with a 2px margin, re-applied on every `AppearanceState::changed`. That bar is a real widget in the scroll area's layout, so once the column overflows the viewport loses that width. The column then narrows and its rows rewrap.

The reminder section is gaining the ability to leave when empty. It keeps its last rows, fades and closes up over the animation, reports each frame through `leaveStepped(shown)` going from 1 to 0, and then hides itself. For the gap to close with it, the gap can't be the layout's implicit spacing, because that only exists or doesn't. So I set spacing to 0 and put explicit fixed-height `QSpacerItem`s between items. I keep pointers to the two gaps that precede items which come and go: the notice and the sent section. `setSentGap(shown)` resizes the sent gap to `lround(itemSpacing * shown)` and invalidates the layout only when the height actually changes, since it runs on every animation frame. I considered animating the gap's height from this view on its own, but it would drift from the section's own timing. Driving it straight from the section's frames keeps them in step.

The catch with explicit spacers is that they don't disappear when the widget next to them is hidden. The notice's gap therefore has to follow `noticeShown` by hand, at `itemSpacing` or 0. The sent gap has to go to 0 whenever the section is simply hidden. When it isn't leaving, `updateItems()` sets the sent gap to 1 or 0 from visibility. While it is leaving, the section's frames own the gap.

Order matters here. `updateItems()` must see that the section has already begun to leave, or it would hide it on the spot. The section follows the store through its own connection made at construction. That should run before this view's `remindersChanged` slot, because connections fire in order. I'll make that reliance explicit in a comment next to the `leaveStepped` connection. With that in place, an emptied section is only hidden here if it is visible and not leaving. A section that was hidden and gains items is shown again. What happens if a sent reminder arrives mid-leave needs a look in the section itself, probably in `setItems`. Either way, `updateItems()` won't hide it while it is leaving.

For the scroll bar I'll switch from the stylesheet to a dedicated overlay style that reports no width and paints a thin handle in the palette's ink over the trailing inset. It is parented to the vertical bar so it is cleaned up with it. `WA_OpaquePaintEvent` is cleared so the column shows through beneath. Since the style resolves colours at paint time, an appearance change only needs to `update()` the bar, and `styleScrollBar()` goes away. The header swaps that declaration for `setSentGap`, adds the two spacer members, and types `m_sent` as `ReminderSection*` so I can call `isLeaving()` and connect its signal.

Tests should pin down a few things. The column's width stays the same whether or not the list overflows. The notice gap is 0 when notifications are allowed and `itemSpacing` otherwise. While the sent section leaves, the gap above it tracks the `leaveStepped` values and ends at 0 with the section hidden. A new sent reminder brings both the section and its full gap back.